Every first edit after a quiet spell saves the session at once, and a held key such as Move Line Down keeps saving while it repeats. Each save holds a copy of the tab's whole text. Wanted: save once the edits pause, but never let a save wait without limit.

Today persistSessionAfterEdit calls persistSession straight away unless the last save, timed by m_sinceSessionSave, was less than kEditSessionSaveIntervalMs ago. Within that window it starts m_editSessionSave for the rest of the window. So the first press of a run always saves at once, and a long run still saves about once per interval. That is a throttle, and each save hands the writer the full text while the person is still typing. I want a debounce instead. Each edit restarts the single-shot timer for kEditSessionSaveDelayMs (100 ms). m_editSessionSaveWait starts only when no save is pending. The delay is clamped to whatever remains of kEditSessionSaveMaxDelayMs (1000 ms), so constant editing still saves within a second. Once that budget is spent the clamp gives 0, and the save runs on the next pass of the event loop.

persistSession no longer needs to record when it last saved. It still stops the timer, so an explicit save takes any pending one along. std::clamp probably needs <algorithm>; I still need to check the includes. Tests have to change because edits no longer save synchronously. Four quick presses give zero saves, then one after waiting. The no-op tool test and the failed-save notice test must wait for the save before they check.